Saving rows today means writing every value into the SQL text as a literal, so each row is a new statement the database has to parse. Saves should go through prepared statements with bound values where the provider supports them. The bound path must store exactly what the literal path stores: the same date and time parts for the column type, the same shortest round-tripping floating-point text, and text cut at the first zero byte. Otherwise, rows saved one way would differ from rows saved the other way, and a fallback to literal text would change what ends up in the table.

Today the literal writer in this file decides on its own what each kind of value becomes. `WriteSqlLiteral` handles date-time columns by checking `isDateTime()`, narrowing the value through `DateTimeOfType` and formatting it with `KesDateTimeToString` before quoting it. Floating columns go through `FloatingLiteral`, which gives nothing for a non-finite value and otherwise picks the shortest text that reads back the same, falling back to `%.17g`. Text columns quote the bytes up to `TextLength`, which stops at the first zero byte. All three helpers sit in the anonymous namespace, so nothing outside the file can reach them.

The batch runner is going to execute bound statements through prepared handles, and the values it binds have to match what the literal would have carried. When they don't, a date bound for a DATE column could keep a time part, a double could bind with different rounding, or a text could include bytes past a zero. The simplest way to guarantee agreement is to expose the exact pieces the literal writer already uses. Copying that logic into the binding code would let the two paths drift apart.

So I'm moving `FloatingLiteral` and `TextLength` out of the anonymous namespace and renaming them `FloatingLiteralText` and `LiteralTextLength`. I'm also adding `DateTimeLiteralText`, which returns nullopt when the value isn't a date-time record and otherwise returns the unquoted text the literal would quote. `WriteSqlLiteral` and `FetchedText` then call these same functions, so the literal path behaves as before and the binding side shares one definition. `DateTimeLiteralText` has to sit after the anonymous namespace closes, because `DateTimeOfType` is defined late in the file. I'm not exporting `IntegerLiteral` or the criteria-literal helpers, since nothing on the bound side needs them yet. The header gets declarations with a comment that ties each one to the literal part it stands for.

For edge cases, a date column given a non-date value still yields none, so the literal writer still refuses it. NaN and infinity still yield none. A text with no zero byte uses the full length, and a leading zero byte gives length zero. A NULL pointer is handled before any of these are called, and that stays unchanged in `WriteSqlLiteral`. The header comment also covers decimal and character columns for the length helper, so I need to check that the binding code uses it that way.

Tests should check that for each column type the exported text equals what `WriteSqlLiteral` produces once the quotes are stripped. That means DATE, TIME and DATETIME values with extra parts trimmed, doubles whose shortest form differs from `%.17g`, floats, and texts with an embedded zero. They should also confirm that a batch saved through prepared statements reads back identical to one saved from literal text.